Diff detection runs every sampled line through the diff-header regex. A hunk header with many ranges, such as a combined-diff header carrying thousands of "-a,b" groups, makes the matcher keep a backtracking frame per range, which costs megabytes for a single line. Detection should give exactly the answers it gives today, line for line, without that cost: ordinary header lines and long dense hunk headers should be decided in one cheap pass. Real inputs contain such headers, and detecting a content type should not be the most expensive step in compression.

Today `looks_like_diff` walks up to `kDiffSampleLines` lines. It calls `diff_header_re().is_match` and `diff_change_line_re().is_match` on each one, counts headers and changes, and returns true when headers is nonzero and the confidence reaches 0.7. The confidence is (0.2 * headers + 0.5) + 0.05 * changes, capped at 1.0. One header alone gives exactly 0.7, and with no header the function returns false before any arithmetic. So the first header line decides the result. Counting change lines adds nothing, and neither does reading past the first header. I can stop at the first header and skip the change pattern entirely. That alone keeps a dense header further down from ever reaching the matcher.

The line that decides can still be a dense header, though, so I need a header test that avoids the regex where it can. The header pattern has plain-text alternatives, fixed prefixes like "diff --git" and "+++ ", plus two hunk-header alternatives. The plain ones I can answer by literal comparison against a table of prefixes. I could try to rewrite the hunk alternatives as a cheaper regex, but the engine's backtracking per repeated group is the problem itself. A hand scan fits better. Each run in those alternatives is followed by a character its class cannot contain, so a line has only one reading, and a single left-to-right pass finds it with no saved state.

The catch is that `\s` and `\d` in the pattern also cover characters beyond ASCII, such as a no-break space or Arabic-Indic digits. I don't want to reproduce Unicode classes. So the scan reads ASCII only. Whenever a class test meets a byte at or above 0x80, the scan reports that it is unsure, and only then does the matcher decide. Lines that take that path are rare and short. The scan tries the two-way form first and then the dense form. It answers Yes if either matches and No only when both are certain. In every other case it falls back to the regex.

Several edge cases need care. The dense form's ",\d+" is optional, so a comma with no digit after it is simply not taken, and whatever follows then has to fail. The dense form needs at least three opening and closing "@" characters and at least one extra "-" range before the "+". A line like "@@ -1,2 +3,4 @@@" has to get whatever answer the pattern gives. The same holds for trailing "\r" or "\n", a leading space before a prefix, and a prefix cut short by one character. The scan must not return Yes where the pattern says no, or the reverse.

The agreement tests compare against the regex itself, not against expected answers I write by hand. For the literal prefixes, each one is checked bare, with a character appended, truncated by one, after a space, and with "\r" and "\n" appended, along with a handful of hunk and near-hunk lines. For hunk headers, a seeded generator produces 20000 lines. Half are built from pieces that include "@", whitespace variants, "\x1c", digits, commas, and non-ASCII spaces and digits. The other half are valid headers with one piece inserted or replaced at a UTF-8 character boundary, so every line stays valid UTF-8. Every line must agree with `diff_header_re().is_match`. A floor of more than 1000 headers makes sure both answers are exercised.

Finally, a header with 100000 "-1,2" ranges has to come out true when it closes with "@@@" and false when it closes with "@@". Both calls should go through the scan alone, without the matcher.